Ported programs that call the debugger-output API (OutputDebugString, in wide and ANSI forms) fail to build or link because the layer has no such calls. They should compile, and their debug text should show up somewhere useful, next to the program's other diagnostics, without changing the last error.

The header already declares the error-message functions, such as FormatMessage with its W default, and the MessageBox pieces. It has nothing from debugapi.h, so any code that reports progress through OutputDebugString has nowhere to go. No debugger is ever attached here. That leaves two choices: drop the text silently or send it where diagnostics already land. Dropping it would hide useful output, so I write each call to standard error as one line prefixed "[debug] ". I declare both the W and A entry points and map the unsuffixed name to the W one, the same way FormatMessage is mapped.

Edge cases. A NULL pointer does nothing. Trailing CR and LF characters are stripped and exactly one newline is added, so callers that already end their text with a newline don't produce blank lines. The wide text is converted from UTF-16 to UTF-8. The last error stays untouched. A test should pin down all of these: the exact line that reaches fd 2, the newline trimming, the NULL no-op, the W conversion, and an unchanged GetLastError.